When early writeback is enabled, one large write to a file is handed to the kernel in a single call, and writeback only begins after all of it has been copied. The disk sits idle during that copy. Writeback should start while a large write is still being copied, so the disk is kept busy and throughput improves.

Today PosixFile::write loops on ::write with the whole remaining size and calls startWriteback only once, after the loop finishes. With earlyWriteback_ set, a single large buffer is therefore copied into the page cache in full before any flush is started. That means the copy and the disk work run one after the other instead of overlapping. I could have the caller split its writes, but the buffer size belongs to the caller and the gain belongs here. So I will cap each ::write at kWritebackPiece when earlyWriteback_ is on, and call startWriteback inside the loop after each piece updates written_. With early writeback off, the cap equals size, so the first call is unchanged, although startWriteback now also runs after each partial write.

I need std::min, which means including algorithm. Short writes and EINTR keep working, because the loop still advances by put. Since startWriteback now runs once per piece, I still need to check that it is cheap and correct to call repeatedly, and that it only issues ranges that are not yet flushed. A test should write a buffer several pieces long with early writeback on, then check that the data is intact, that written_ comes out right, and that writeback was started more than once.